The digital meter form works out two pieces of geometry inline inside its Qt handlers. One is where the AC/DC mark sits in the unit panel. The other is the unit font size a reading sets. Because both are buried in widget code, neither can be unit-tested. These rules should be plain, testable layout calculations so their behaviour is pinned down.

Right now TDigitalMeterForm::FuncPanelResize sets the pnlAcDc geometry itself, to the full FuncPanel width and a quarter of its height. showReading also sets FuncPanel's point size to half its width, clamped to at least 1 with std::max. Both rules live inside widget methods, so checking them means building the form. The layout module already has digitalMeterLayout as a pure function with its own tests. I'll move both rules next to it, as free functions taking a QSize and a width, so the form just calls them. The header will need QSize.

The tests should pin the quarter-height rect at the origin: a 60×116 panel gives 0,0,60,29, and integer division truncates. They should also check that a width of 60 gives 30 points. The edge case is a width of 1, where halving gives 0, and the clamp must return 1, since a zero point size is invalid.